At process exit, a runtime that is never destroyed has no good way to shut down. stop() plus joining can hang forever if a worker is stuck inside a task, and skipping shutdown leaves threads running. I want a bounded exit-time stop that joins the workers that come back quickly. It must not hang on a stuck worker or on the calling worker itself.

Right now Runtime offers stop(), which is idempotent and leaves unfinished tasks suspended until destruction, and the destructor, which joins workers_. Neither has a time limit. A worker blocked inside a handler keeps run() from returning, so a join at exit can wait forever. If the call comes from a worker thread, joining itself would deadlock. I'll add a noexcept stop_within(bound). It resets guard_, stops ctx_, and waits on a condition variable until the count of returned workers reaches the number of other workers. That number is workers_.size() minus one when running_in_this_thread(). Only after that does it join, skipping the current thread's id. worker_main bumps the counter under returned_mu_ after clearing t_worker_of. A plain join has no timeout, and this is why I count instead of joining. On timeout it returns false and joins nothing, so a stuck worker is left running. Tasks are neither resumed nor destroyed.

Tests should cover these cases. Three workers with a pending hour-long sleep: the stop returns true, the context is stopped, the block_on waiter stays blocked, and a new block_on is refused. Then destroying the runtime gives the waiter an error. A call from a worker returns true and the destructor joins that worker. A worker held inside a task makes a short bound return false.